The command-line front end still calls POSIX `stat` and `fstat` directly and keeps its own file-identity type built from `dev_t` and `ino_t`. Several other parts of the program do the same. As long as OS calls are spread through the code, porting to another system means editing every caller. I want all file-status queries to go through one shared layer that has a single notion of a file's kind and identity. The command line must behave exactly as it does now:
- `-` is standard input,
- named pipes are streamed,
- folders are expanded,
- everything else is converted as a file.

Today the CLI has three places that call the OS directly. `isStream` stats the input and checks `S_ISFIFO`, treating `-` as a stream without checking. `fileIdOf` calls `fstat` on a descriptor and fills a local `FileId` of `dev_t` and `ino_t`. The input loop in `runCli` declares a zero-initialised `struct stat`, then stats each non-`-` input and tests `S_ISDIR`. The next branch tests `S_ISFIFO` on the same struct. That second test only works because a failed stat leaves the mode at zero.

The shared layer already classifies a status into a `FileKind` and reports a `FileId` of device and inode. It has path and descriptor forms of `fileInfo`. So I replace each call with `fileInfo` and compare the kind.

In the loop I hold an optional info and assign it inside the directory test, so the pipe branch can reuse the result without a second stat. That makes the failure case explicit: the pipe branch checks that info is present rather than relying on a zeroed mode. A path that cannot be statted still falls through to `addJob`, where opening it reports the error. The `-` branch never fills info, but it never reaches the pipe test either.

I considered `std::filesystem::status`, since this file already uses `fs`. It can tell directories and fifos apart. However, it gives no device and inode pair, and it cannot query an open descriptor. Those two gaps are why a platform layer is needed at all.

For the identity I make `FileId` an alias of `platform::FileId` rather than converting between two types. Any code here that reads its fields or compares ids still needs a look. The other callers seem to use `id.device` and `id.inode` and compare ids with `==`, which suggests the alias drops in. I also drop the `sys/stat.h` include so nothing here can reach for the POSIX API again.

Tests should pin down the current behaviour:
- A named pipe given by path is read as a stream, both in `isStream` and in the `runCli` loop.
- A folder is expanded.
- A missing path is handed to conversion and refused there.
- Giving `-` twice still fails with "standard input is given more than once".
- `fileIdOf` returns the same identity for two descriptors open on the same file.